On the interactive monitor screens, the selected station's remaining lists do not work yet: zones, watched zones, call filter, check-in times and rounding schedules. Their scroll-down arrows are still stubs, and the list pages cannot be trusted to query, show or toggle anything for the selected station. The pages need to ask the selected station (or the selected monitor, where it has its own zones and call filter) for its settings. They need to show each entry with its on/off state as the user scrolls, and let the user toggle, set all or clear entries. Rounding should appear only when the station and the system both support it.

Right now ScrollDownZones, ScrollDownCallTypes, ScrollDownCheckIn and ScrollDownRounding are declared as text-provider stubs, next to StationOrMasterSettingsSubTitled. A screen that draws those arrows gets nothing useful. The actions behind the list pages also need to exist and behave consistently. I am turning the four scroll providers into real providers and filling in the query, processing and button actions for the selected station's lists. StationOrMasterSettingsSubTitled stays a stub for now.

The main design point is that each query goes to the saved source's module in one of two forms. If the selection is a monitor, watched zones and the call filter live on the monitor record, keyed by MonitorIndex(line, address). If it is a station, they live on the station (port and address) or on the zone table's localannun bits, keyed by the station's index, which is 36 for port 1, address 4. Station zones, check-in and rounding only have the station form. I could branch inside each action, but a single helper that chooses the form from the source keeps every action to one line. A cleared selection with module 255 must send nothing at all.

The lists are indexed by scroll plus slot. Zones come from the definition orderings, so InitDefinitionOrderings has to run before the lists are read. A zone slot past the end is removed, not left blank. The scroll-down provider returns -1 when nothing remains below the visible slots and 0 otherwise. rtSetMultiAudioZone maps a slot through the same scroll, so slot 2 at scroll 5 is zone 8, ZoneID 80. Call types skip the first type in table order, so slot 0 is type 1 and a toggle on slot 1 flips bit 2. Check-in times and rounding schedules list only defined indices, so toggling slot 1 flips check-in time 9. A toggle on a slot with no entry, or with a negative slot, sends nothing.

Answers arrive as bitmaps, "[#...]" hex for 256 bits or a leading flag followed by a 32-bit map. rtProcessBitMap256 and rtProcessBitMap32 store them, and the buttons set icon 9 for a set bit and 10 for a clear one. If the payload did not scan, the button removes itself. Vacation and rounding-enabled flags colour their slot, 0x669ACC when on and 0x999999 when off. The vacation toggle sends the opposite of the stored flag. An "ERROR" answer removes the slot and clears CurrentPayload so later processing does not reuse it. The check-in label is built from start and end minutes and the weekday mask, for example "08:00-17:00 _MTWTF_".

For capabilities, rtCheckHasCheckin follows only the station's has_check_in. rtCheckHasRounding also requires a RoundingSettings record with Enabled set, and a missing record counts as off. Each check posts exactly one local event, the first argument when capable and the second otherwise.

The tests should pin down a table of every query action in both forms, with exact text, event number and target module, including the nothing-sent cases and the cleared selection. They should cover the scroll boundaries at 6 and 7 with twelve zones, the removed tail slots and the scroll-down return values. They should also cover the bitmap-driven icons, the hidden first call type, the failed-scan fallback, the check-in and rounding flags, labels and error path, and the capability matrix with the settings record added partway through.